The panel test fixture has no view of what the panel sends to the camera, and it always fails a test when the panel finds no camera at start-up. Because of this, the tools tests and the window tests each record the communication log in their own way. The no-camera tests build their own copy of the whole panel setup. The shared fixture should record the log for every test and offer simple checks on what was sent. It should also let a test start the panel and expect no camera. Then these suites can share one setup and stop drifting apart.

Today `StartPanel` in `PanelFixture` builds the panel, shows it and asserts that `panel_->Initialise()` returns true, so a test cannot start a panel that finds nobody. The no-camera test works around this with its own class that repeats the fixture: settings, `QtUserInterface`, `CCamCmd`, a responder, the panel and the teardown. The tools test connects `QtUserInterface::logLine` in its own `SetUp` and defines `Sent` and `SentAt`. The window test has a `RecordSent` that connects a second lambda to count lines with a prefix. That makes three different ways to watch the same log.

I will move the log into the fixture. `log_` is filled from `logLine` in `SetUp`, right after the command object is made, so it holds every line from start-up on. On top of it go three helpers. `Sent` is an exact match against "Tx: " plus the line. `SentAt` gives the index of the first line starting with "Tx: " plus a prefix, or -1 when there is none. `SentCount` counts such lines, which covers what `RecordSent` did. The prefix checks use `rfind(..., 0)` to test for a match at the start. `SentCount` needs `<algorithm>` for `std::count_if`.

For start-up I keep the result of `Initialise` in `connected_`. I only assert on it while `expectConnected_` is true, and it defaults to true, so existing tests behave as before. Making the check a flag instead of a new parameter means `StartPanel` callers don't change. The no-camera test can set the flag, point `commDevice` at its own pty peer and reuse `StartPanel`. Its `boxes_` checks then go through the fixture's `Box` records rather than bare strings.

The subclasses have to drop their own log hookups. Otherwise every line is logged twice, and `SentCount` and the positions from `SentAt` would be wrong. The tools test loses its `log_` member and both helpers. A test should pin down two things. First, a panel on a silent peer starts with `connected_` false and shows no message boxes. Second, the existing sent-line checks still pass through the shared helpers.